Reading numeric import fields leaves the stored value up to each caller. Both importers carry near-duplicate integer and real loops that reset the value to missing whenever a field is no number or out of range. I want the readers to guarantee that the output is the number or missing, whatever the field holds, so importers can't store stray values and can share one loop across column types.

Today ReadIntegerField and ReadRealField only write value when they find a number. On kNoNumber or kOutOfRange the output keeps whatever the caller put there. So the trait importer and FillNewColumns each pre-set kMissingInt or kMissingFloat, reset it after a failed read, and then copy it into the column. That logic is written out twice per importer, once per type, and it differs only in the reader, the data and the missing constant. I move the guarantee into the readers: they store missing first, so a failure leaves missing behind. Then I add overloads that pick the reader from the output type. That lets each importer write one generic lambda over int32_t and float columns, reading straight into the column cell.

Overloads beat a template or a type flag here because the existing readers stay as they are and the call sites need no explicit type. The reader's source file needs the header that defines the missing constants. FillNewColumns still skips empty fields and the column's missing text before reading, so it must set missing itself there. Tests should pin down that garbage, empty and out-of-range input each leave exactly kMissingInt or kMissingFloat, even when value starts as something else. They should also check that a good number is stored and that out of range is still reported as such.